Clock::now() calls QDateTime::currentDateTime() every time it is asked. That looks up the system time zone on each call. Batch writes that stamp every row therefore pay this cost once per row. The machine clock should be read cheaply within a second, and the result must still be correct wall-clock local time that moves on each second.

Right now, with no provider set, Clock::now() builds its reading from QDateTime::currentDateTime() and truncates it to whole seconds. The local conversion consults the system's time zone on every call, which costs at least a file status check. A run of writes calls it once per row. Stored date-times only keep whole seconds, so any two calls in the same epoch second give the same value. I plan to take QDateTime::currentSecsSinceEpoch(), which is cheap, and convert it to local time only when the second differs from the last one read. The cached value stays under the existing mutex. When a provider is set, its reading is still truncated each time and is never cached, so the tests that fake the time keep working.

The risk is a stale cache. The clock test should ask once, wait until currentSecsSinceEpoch moves past the second it saw, then check that Clock::now() is strictly later than before. The existing checks on time spec, nearness to the local clock and zero milliseconds still have to pass.